When a copy is built apart, every file is first written as a numbered temporary in the run's own folder and then renamed across folders to its place inside the copy. Each file therefore crosses folders on its way in, and a temporary's name says nothing about which file it belongs to. Temporaries should instead be written beside the file they will become, with a name derived from that file, so that putting each one in place is a rename within a single folder. A copy that is taken over from an interrupted run must not keep such half-written leftovers.

Today `create_temporary` always opens "t" plus a counter in `m_run`, the run's folder, whatever the mode. In `Mode::Apart`, `put` then renames from `m_run` into `at`, the folder of the target inside the copy being built apart, so every file moves between folders. `discard` likewise unlinks in `m_run`. In place, that layout makes sense: the old file is moved into the run's folder for `undo()`, and the temporary sits next to it. Apart, the whole copy already lives inside the run's folder under `kImage`, so keeping temporaries in its top level gains nothing. It probably only adds cross-folder renames and leaves the files anonymous.

My plan is to make the temporary's location depend on the mode. Apart, it is the target's leaf plus a fixed suffix, `kTemporarySuffix` (".krb-t"), opened in `at`. In place, it stays as it is now. Because the caller needs to know where the temporary is, both `create_temporary` and `discard` take `at`, and `create_temporary` also takes `inner` to derive the name. I could have kept the counter and only changed the folder, but a name tied to its target is what makes leftovers recognisable afterwards, and it tells the reader of a trace which file was being written. In `put`, the Apart branch renames within `at`. On failure it unlinks in `at` directly rather than going through the `drop` lambda, because that lambda probably removes from the run's folder and would miss the file; that needs a look.

The new naming opens a gap: an interrupted run can leave "NAME.krb-t" files scattered through the copy apart. Taking over a leftover run already keeps only `kImage` and removes everything else in the run's folder, but it would now keep those temporaries too. So after the top-level clean-up I walk the copy recursively and unlink every entry whose name ends with the suffix, descending into folders. Entries with `DT_UNKNOWN` are descended into as well, and opening with `O_DIRECTORY | O_NOFOLLOW` simply fails for anything that is not a real folder, so links are never followed. I collect subfolder names before recursing so the listing is not disturbed while I change things below it. The descriptor stays open while its children are walked, so open descriptors grow with depth, which is probably fine for image trees. A source file whose own name ends in ".krb-t" would collide with this scheme and be swept at takeover. I accept that as unlikely, but it is worth knowing. A long leaf plus the suffix could also pass the name-length limit, and `create_temporary` then fails with the platform's error like any other failure to create.

Callers have to follow. `TemporaryGuard` needs to carry `at` so its destructor can discard in the right folder. `write_through_temporary` and `load_mesh` must pass `target.at`/`at` and `inner`. The header comment should describe where temporaries live in each mode. In-place behaviour, including the counter in `m_run`, is unchanged.

For tests, the existing trace test that counted header writes to "/t1>" in the run's folder should now look for writes to "/copy.IMH.krb-t>" under the ".krb-copy-" folder. Beyond that I want a check that a taken-over run with stray ".krb-t" files at several depths comes out without them while the rest of the copy stays intact. I also want a check that a failed or discarded write leaves no temporary beside its target.